The code generator's require handling names the require string `spec` in some places, which is terse and easy to confuse with "specification". Its source files also lack a one-line header saying what each covers. I want the full word "specifier" used consistently and a short header comment on each file, so readers find their way faster.

Today `isRelativeRequire` takes a parameter called `spec` and checks whether it starts with "./" (guarded by a size check of at least 2) or with "../". The value that `requireArg` returns is also stored in locals and parameters named `spec` in several places: the variable-declaration emitters, `emitRequireCall`, `resolveRequireDecl`, `findRequiredModule` and the bare-require runtime-flag scan. Node's documentation calls this string a specifier, so I rename it to `specifier` everywhere. I also give each source file a leading comment that says what it is about, for example recognising require calls and module.exports forms.

This is a pure rename. Conditions, comparisons and emitted text stay exactly as they are, so the generated C output must not change. The declarations in cemitter.h probably need the same parameter names so that signatures and definitions read alike. In the tests, the loop variables in the `RequirePredicates` case and the `bareValue` helper follow the rename. I split the long loops across lines so they stay readable. The existing expectations still cover the edge cases and should pass unchanged: "", ".", "..", ".x" and "x/./y" are not relative, while "./", "../", "../../z" and "./a" are.